When the program is interrupted with Ctrl-C or SIGTERM while it writes an output, the temporary file should always be removed, but there are gaps. A signal that arrives just after the temporary file is created, or while its path is being recorded, can leave a stray file behind or hand the cleanup a half-written path. Background jobs whose SIGINT is ignored by the shell become interruptible anyway. Cleanup should cover every moment the temporary exists, inherited ignored signals should stay ignored, and callers should still get the correct errno on failure.

Today `plat_start` installs `remove_pending` for SIGINT and SIGTERM with plain `signal()`, whatever their current disposition. The handler unlinks `pending_temp` if it is non-empty, resets the signal to default and re-raises it. `plat_output_begin` opens the temporary with O_EXCL and only afterwards copies its path into `pending_temp`. `plat_output_commit` and `plat_output_discard` close, rename or unlink, and then clear the first byte. None of these updates is protected from the handler.

That leaves several windows. Between `open` succeeding and the `memcpy`, the file exists but the handler doesn't know it, so an interrupt there leaves it on disk. During the `memcpy` the handler can read a path that is only partly overwritten. In commit, after `rename` succeeds but before `pending_temp` is cleared, the handler would unlink a name that no longer belongs to us. Another problem is that `signal()` overrides SIG_IGN. A job started in the background with SIGINT ignored suddenly dies on Ctrl-C, and the reset-then-raise inside the handler depends on `signal()` semantics that differ between systems.

The fix I want is to block SIGINT and SIGTERM around every change to `pending_temp` together with the file operation it describes. That means the open plus recording the path, the close/rename/unlink plus clearing it, and the discard path. A small helper that blocks and later restores the saved mask keeps the three call sites short. I considered using a `sig_atomic_t` flag instead, but that doesn't help, because the path is a multi-byte buffer and the problem is keeping it consistent with the file system, not atomicity of one store. For installing the handler I'll use `sigaction` with SA_RESETHAND. The disposition then returns to default on entry, so `remove_pending` only needs to re-raise. I'll also query the old disposition first and skip any signal that is already SIG_IGN.

Errno needs care. `sigprocmask` on unblock could in principle touch errno. In begin I capture errno right after `open`, test the saved value against EEXIST for the retry loop, and restore it before returning -1. In commit I capture errno after the close/rename attempt, before the cleanup `unlink` and the unblock, and restore it just before returning, so callers still see why the commit failed. `fchmod` and assigning `o->temp` can stay outside the blocked region, since the handler only reads `pending_temp`.

For tests, I'd check that a process started with SIGINT ignored keeps ignoring it after `plat_start`. I'd also send SIGTERM while an output is open and confirm that the temporary is gone and the exit status shows death by that signal. A failed commit, for example renaming onto a directory, should report the rename's errno and leave no temporary behind. Hitting the exact race windows reliably is hard, so those tests mainly guard the behaviour around them.